The tool can hang forever, or read without end, when an input is not an ordinary file. If the second input (the point file) is a FIFO, /dev/zero, /dev/urandom, or a text file that is one endless line of zeros, the run never finishes. The same happens when a FIFO is given as the main input or the second raster. The parameter file has the same weakness: a FIFO or a folder in its place does not end the run cleanly. Each of these cases should end promptly with a single ERROR line and exit value 0, leave no output and no stray temporaries, and never block.

Right now PointFilePoints and GetLinesNumber each open the point file with a plain std::ifstream in binary mode and check only is_open(). Opening a FIFO that way blocks until a writer shows up. A character device such as /dev/zero opens without trouble, and then LineReader keeps appending bytes to one line that never ends. A large regular file with no line end behaves the same way, only more slowly. Nothing caps the length of a line, so the loop in LineReader runs until the device runs dry or memory runs out.

I want two guards. First, both call sites should stop using ifstream and open the file through the project's io/input_file.h helper: an InputFile, checked with Open(path), read through its Stream() via an InputFileBuffer that I wrap in a std::istream. The rest of the code keeps its istream interface. I still need to check how that helper treats FIFOs and folders, but the tests expect "PROBLEM TO READ" for a FIFO, so probably Open refuses anything that is not a regular file before it can block. Second, a plain regular-file check cannot catch a regular file that is one endless line, and /dev/zero also has to fail somehow. So LineReader gets a bound, kMaxPointLineLength = 4096. Three 32-bit numbers plus generous white space never come close to that. A line that reaches 4096 characters and still has another byte to add returns LineRead::Error. That error already maps to the read-problem refusal.

The parameter file is a separate entry point. In RunTortuosity, after the existing FileExists check, I probe it with InputFile. If Open fails, the run prints "ERROR FILE: CANNOT READ PARAMETER FILE '{path}' ({reason})" using probe.Error() and returns 0. A malformed XML file keeps its current meaning and reads as empty. The LineReader comment drops its old note about directories and now mentions the line cap.

The test should cover each of these: a FIFO as IN, as the point file, and as the second raster; /dev/zero and /dev/urandom as the point file; a 1 MiB file of '0' bytes; and a FIFO and a folder in place of the parameter file. It runs each case under a 10-second timeout. For each case it asserts no timeout, exit value 0, exactly the expected single ERROR line, no out.fda, and no leftover temporaries.